The demo service keeps a logged-out photo search's records apart from the records the photo search itself makes. Those records also need to be made, polled for their result messages, and closed. Everything about a record, including its owner, should live in one place, so that binding a logged-out search to the user acts on the same records the other routes use.

Right now addMarkRoutes handles both the bank questions and the binding of a logged-out search's records. The binding writes the owner into a separate "recordOwner" collection in the store. The test LoggedOutPhotoSearchRecordsBecomeTheUsers reads that collection. It checks that bad recordIds leave it empty, and that after binding P8001,P8002, P8002's uId is "20817". I am moving record handling into its own addPhotoRecordRoutes, registered in DemoService::start. The new routes for making, polling, reading and adopting records keep each record as one "photoRecord" entry. The owner should be a field on that same entry, not a second table that someone would have to keep in step with it.

The test therefore changes only its collection name. Its cases stay the same: every refused set of ids must still write nothing, and a valid bind must set uId on the record itself. I still need to check that the binding code now lives beside the other record routes and no longer writes "recordOwner" anywhere.